Every component hears about each new component put into its owner, even a component that has no use for those insertion notices. We want a component to be able to say, through a call such as IgnoreInsertions(), that it does not care about insertions. It must still hear every removal, so it can drop references to components that go. Whatever it owns must still hear insertions as before, and in the same order.

Today, when a component is inserted into an owner, the owner calls Notification on each component it owns. The base Notification passes the notice on down to that component's own children. The only way a component can ignore insertions now is to override Notification and return early. That does not spare the call, and worse, it cuts the chain, so the components it owns never hear the notice. I want a per-component setting instead, switched on from the constructor. With it, the owner skips that component for insertions but still delivers removals. If the component owns anything, it still lets the insertion through, so the notice reaches its children. In that case the component's own Notification runs too. That is acceptable, because passing the notice on is what the base Notification does. Removal handling must not change at all, because removal is how references to dying components are cleared.

The test probe gets an optional constructor argument that turns the setting on. The test pins three things. First, a flagged component that owns nothing logs nothing when a sibling arrives, while the owner still logs it. Note that the new component is not yet a probe while it is being inserted, so it never logs its own arrival. Second, once the flagged component owns an inner probe, the next insertion reaches the inner one, and the order of the log stays exactly as before. Third, deleting a component is still heard by everyone, the flagged component and its child included.